A release applies every mapping class whose conditions hold at a level, but a preview can only learn which classes applied by re-running the conditions or reading log lines. Previews need the classes that applied at each level of the last document translation, kept in the order they applied.

TranslateDocument walks the levels, skips any mappingClass whose MapConditions() do not Evaluate on the current values, and logs a match with LogLine when one holds. Nothing records which classes matched, so once the call returns a caller can only go by the logs. I record each match right after that log line, into a per-level vector indexed by level - 1. Recording there, after the conditions hold and before the field-list check, means a class counts as applied even if the later "There is no field list to translate" error throws. That seems acceptable, since the record describes the last attempt.

The store must be cleared at the start of every call, before the try block. Otherwise matches from an earlier document would carry over, including after a throw. I hold shared_ptrs to const classes so the record outlives the mapping collection's iteration. The header needs the array and vector includes and a forward declaration of ConditionalMapping. A test should translate twice and check that the second result replaces the first, that the file order is kept, and that levels with no match stay empty.